The dump tests keep their own copies of small helpers. The bank map message builder and the module's start-up bank map live privately inside the bank map test file. The all-dumps capability mask sits in the simulator fixture's header. As a result, refusal and no-capability checks for several dump kinds can't share one place. Make these helpers available to every dump test so those checks can be gathered together rather than scattered per file.

Right now BankMapMessage and StartMap sit in an anonymous namespace in the bank map test file, so nothing else can build a raw F0 18 0F dd 55 16 message or get the simulated module's starting map (first table 0..127, second all -1). kAllDumps is defined next to DumpSimTest, so a test that doesn't include that fixture's header has to spell the mask out again. I want the refusal tests, the not-connected tests and the capability-lacking rows to live together in one table, probably in a separate file, and they need these pieces. So I'm moving all three into the shared helper header that already holds kAllCapabilities and Handshake. The functions become inline and the mask inline constexpr, so every test file can include the header without duplicate definitions.

kAllDumps needs the CAP_* values, so the header has to include module/Capabilities.h. The old definitions must go, or the names clash inside namespace dumptest. The bank map, dumps and backup tests whose checks move elsewhere drop them in the same step. A table run against one fake link needs each row to start fresh, which is why the fake link gets a reset and the fixture a restart. The message builder must keep writing bytes itself, not through the editor, and must keep mapping negative values to 14-bit two's complement. The moved tests should still show that refused uploads send nothing and log the refusal.